The view shell's background worker can only take a model and run that are already grown. When a scenario needs growing, that heavy work does not happen on the worker. Growth errors are also not reported. Growing should happen off the caller's thread, and a failure should show on the shell as an error.

Right now ViewShellWorker::loop takes the pending job and hands job.model, job.run and job.grow straight to PrepareViewShell. So whoever queues the job must already have a grown model, or must rely on the grow flag. I want a job to be able to carry a scenario instead. When it does, the worker builds a fresh Session, runs GrowScenario on it, and takes the session's model and run. It sets grow to false for the prepare step, since growth has already happened. I grow through a Session rather than calling the growth model directly because GrowScenario already applies the start rules and fills in runtimeError. I keep that message and, if it is non-empty, set shell->error to "The shell stopped growing: " plus the message.

A shell with an error already does not count as whole, so the partial shell still goes to the callback. After preparing, I set job.grow back to true for scenario jobs. I assume the flag matters later, for building the full mesh. That still needs a look. The job struct needs a new optional scenario field, and whatever queues jobs must fill it. A test should grow a scenario that fails partway. It should check that the message carries the prefix and that the shell is not treated as whole.